Anagram search slows down badly on long inputs that allow many words per line, such as a full name like "Johann Wolfgang von Goethe". At every word position the search re-examines the whole candidate list for the current length, even though most of those words were already ruled out by the letters left higher up the line. I want deep searches to look only at words that can still fit. The lines found, their order and the answer limit must stay exactly as they are now, because results are compared against a plain walk of the word chains.

Right now `ExtendAnagram` takes every starting letter the bag still holds, from `first` on, and walks that letter's chain in `ranges_[len][c]`. It rejects each candidate in turn: by its letter set against `bag.letters`, then by `MayFit` on the packed counts, then by the bound, then by the pair check through `FindSigned`. This happens afresh at each depth. A word placed early removes letters for good, so deeper levels keep testing the same words that the level above could already have excluded. With many words left, that repeated rejection is most of the work.

My plan is to narrow once per placed word. After a word is placed and the search is about to go deeper, I collect the candidates that fit the remaining bag, `rest`, up to length `k`. I keep them per length and in candidate order, and deeper levels iterate that list instead of the chains. The lists go into one shared `pool_` vector used as a stack. A small `View` records where each length starts, as `start[len]` to `start[len + 1]`. After the recursion I cut the pool back with `resize(top)`. That avoids allocating a vector per level, and the narrowing stays nested: each new view below the first is built from the parent's view, not from all candidates, so it shrinks as the line grows. Building one vector per bag would work too, but it costs allocations in the hottest path.

To keep the output identical, the narrowed walk has to visit the same candidates in the same order. Candidate indices along the chains increase with the starting letter, so a pool slice in candidate order is already sorted. I can find where to start with `lower_bound` on `ranges_[len][first].begin`. The pool may hold words starting with letters the current bag no longer has, or words that fit an earlier bag but not this one. The per-candidate checks stay inside the shared `place` lambda, so those words are still rejected exactly as before. Narrowing only removes words that would fail anyway. When I don't narrow, the child gets the parent's view, which is still a valid superset.

The edge cases come from the pool being shared. Deeper levels push onto `pool_` while an outer loop is still iterating its own slice, and push_back can reallocate. So every loop over the pool, in both `ExtendAnagram` and `Narrow`, must index with integers and re-read `pool_[i]`, never hold iterators or pointers. Every early return from `place` after narrowing must still reach the `resize(top)`. I handle that with a `go_on` flag and a break instead of returning from inside the loop. `BuildCandidates` has to clear `pool_` along with the other per-search state. I narrow only when `use_packed_` is set, because the filter relies on `MayFit` over `packed_`. I also narrow only when `rest.words_left >= 3`. With fewer words left, the pair check and the end of the line follow soon, and collecting a list probably costs more than it saves. Lengths above `max_len` get empty slices, so `start[len + 1]` stays well defined for every length up to `kMaxWordLength`.

Elsewhere, the header needs the `View` struct, the `pool_` member, the `Narrow` declaration and the extra `view` parameter on `ExtendAnagram`. `SearchLengths` passes null for the top level, which keeps the existing chain walk at the first word. I should check whether `PlaceLastWord` or any other caller of `ExtendAnagram` needs the new argument.

The existing test, `SameLinesAsAPlainWalkOfTheChains`, already compares against a reference walk. It should pin down that the output is identical. I'll add a longer text, "Johann Wolfgang von Goethe", and a setting that allows more words per line. Together they drive the search through several narrowed levels, so nested views, pool growth during iteration, and truncation on the way back all get exercised. With the shorter texts, the order in which lines come out and the cut-off at the answer limit must still match exactly.